The simulated VDS provider answers E_NOTIMPL for volume and plex changes such as extend, shrink, adding, breaking or removing a plex, and creating a volume on a pack. Tools built on it need these operations to really change the model and report their async output.

The simulator now implements volume and plex changes. IVdsVolume::Extend, Shrink, AddPlex and BreakPlex stop going through unsimulatedAsync, and IVdsPack::CreateVolume does too. The lookup test ChangingOperationsAreNotSimulatedYetAndChangeNothing uses volume->Delete(FALSE) on kArchiveVolume as its example of an operation that returns E_NOTIMPL and leaves VdsSimModelDigest unchanged. Delete is probably implemented as part of the same work, so that example stops holding and the test would fail or start mutating the model.

I keep the test's purpose and switch it to an operation that is still unsimulated. IVdsPack::Recover on kDynamicPack is a candidate I still need to check against the pack code. Because Recover hands back an IVdsAsync, the test should also pin down that a refused call leaves the out pointer null, using a ComPtr<IVdsAsync>. After that it checks that the model digest is unchanged and that the LUN properties can still be read.